The step sheet can be switched on after a press of Command1 that was refused and drew nothing. For example, a base-a logarithm whose base was never entered still enables it. It then explains a plot that is not on screen. The sheet should only ever explain the plot the graph canvas actually shows.

Right now notePlot checks HasStepChain on form->state after Command1. If that passes, it copies the state into the Page's own plotted member and enables the steps action. showSteps then composes the chain from that copy. The trouble is that form->state reflects what was asked for, not what was drawn. If ВЫБОР took the sine's numbers and Combo1 then moves to the base-a logarithm, the press is refused with a message, yet the state can still pass HasStepChain. So the sheet lights up for a plot that was never drawn.

Instead of keeping a second copy in sync, I'll ask lastPlot, which already tracks the inputs of the last plot that reached the canvas. A small helper, ExplainedPlot, returns those inputs when they pass HasStepChain, or null otherwise. Both notePlot and showSteps use it, and the plotted member goes away. One consequence is that a refused press after a good plot leaves the earlier plot as the one explained, since that is still what the canvas shows. The header needs to include the redraw header for LastPlot. The test should script the refused logarithm press, check the single message about the base not yet being entered, and assert that steps stays disabled before a real plot enables it.